Composing a large interleaved output is slow because all of the work runs on one core. Above the size where streaming stores take over, a multi-core machine mostly sits idle while a single thread writes the whole image. Large outputs should use all available cores and give byte-identical results to today. Small outputs should keep their current single-threaded, cache-friendly path. The function must still complete correctly if the system refuses to create more threads. The benchmarks should report wall-clock time so the speedup is visible.

Today `ComposeInterleaved` builds the channel tables and checks the output size in bytes (height × width × 4). Below 8 MiB it calls `ComposeRows<CachedStores>`; at or above that it calls `ComposeRows<StreamingStores>`. Both run over the whole output on the calling thread, starting at row 0. Streaming stores help with bandwidth, but one core cannot saturate memory for a big image, so the large case is where parallelism pays off.

I'll keep the small path as it is and return early from it. For large outputs I'll split the rows into contiguous bands, one per core. The core count comes from `hardware_concurrency`, floored at 1 because it may report 0. I'll also cap it so no band is much smaller than 64 rows, since thread startup would otherwise dominate. Each band is a `PixelView` over the output rows starting at `Row(first)`, and `first` is passed as the row offset `ComposeRows` already accepts. Band sizes are rounded up to even so that no source row is split between two threads; I believe each source row feeds a pair of output rows. That rounding can leave fewer bands than planned, and the last band may be short, so each band's row count is clamped to the remaining height. Splitting by columns would be the other obvious option, but it breaks the streaming-store rows.

The main thread takes band 0 itself. If creating a thread throws `std::system_error`, the caller also does the bands that never started, then joins the workers. The benchmarks need `UseRealTime()`, because CPU time on the main thread would hide the work done by other threads. Tests should check that the output is byte-identical to the single-threaded result at and just above the 8 MiB threshold, with odd heights, and with heights where the rounding reduces the band count.